When the service runs in the foreground with "-e" under systemd as a Type=notify unit, systemd is never told that it has started. It is not told when a stop begins, and nothing feeds a unit watchdog. Startup therefore times out or looks wrong, and a watchdog cannot be used. The host should report readiness once the service's start has completed, keep the watchdog fed while the event loop runs, and report when it stops. A service that decides in its start routine that it must not run should end with a chosen exit code and never be reported as ready.

Today runForeground creates a QtServiceStarter, schedules slotStart with a zero-delay single shot, and then listens for stop signals that call stop() and quit the application. Nothing reaches the service manager at any point. I plan to call platform::notifyReady right after slotStart returns, because readiness means start() has finished. I will call platform::notifyStopping in the stop-signal handler before stop(). When platform::watchdogPeriod reports a nonzero period, I will start a precise QTimer parented to the starter that calls platform::keepAlive at about a quarter of the period. The period is converted to milliseconds and bounded to the range 1 to INT_MAX, so a tiny or huge value still gives a valid interval. I will also send one keep-alive straight away. The timer only fires while the loop turns, so long blocking work inside the loop has to feed the watchdog itself. The deleter and size walker probably get keepAlive calls for that reason.

A service that fails in start() needs a way out that is not a ready notification. I am adding a protected abortStart(exitCode) that sets a startAborted flag in the private class and calls QCoreApplication::exit(exitCode). The lambda checks the flag after slotStart and returns early, so there is no ready notification, no keep-alive and no signal listener. A test should pin down that an aborted start yields that exit code from exec() and sends no readiness, and that a normal start sends ready, then stopping, on a signal.